The benchmark only measures audio rendering, so we have no figure for how long wavetable building takes. Wavetable building happens on the message thread: the factory bank is built once per process, often while a host is scanning plug-ins, and a user import happens whenever someone picks a file. If either is slow, the UI stalls or plug-in scanning drags. The bench should also report the cost of building the factory bank and of importing a large multi-frame file, repeated a few times so the numbers are stable.

Right now the bench starts JUCE, prints its header and goes straight to rendering patches through OstraProcessor. It reports real-time factor and nanoseconds per voice-sample, all of it audio-thread cost. Wavetable construction never shows up. The header now exposes buildFactoryWavetables, which builds the twelve tables without caching. I can time that directly instead of getFactoryWavetables, whose once-per-process build would hide the cost after the first call.

For the import I write a temporary mono 16-bit WAV at 48 kHz into a juce::TemporaryFile. It holds 256 × 2048 samples of a scaled sine. Because the length is an exact multiple of the frame size, the import takes the whole-frame path. 256 frames is probably within the table's frame limit, so it exercises a realistic large import. I close the writer in its own scope before reading, so the file is complete when createWavetableFromAudioFile opens it. Writing the file stays outside the timed region, so only the import is measured. Both timings use the existing cpuSeconds helper, converted to milliseconds.

I run the whole thing three times. The first pass may carry one-off costs such as cold caches or format registration, and repeats show whether that matters. Each line prints the bank's table count and the imported frame count. If the import fails, the frame count prints as 0 rather than dereferencing a null table, and a broken import is obvious at a glance. The call goes right after the header, before the processor is built. It needs the Wavetable header included; the bench presumably already links the audio formats module through the processor. Nothing here asserts; it only reports, so a test would at most check that the import yields 256 frames.